When a whole folder path is checked, the forbidden-character message lists "/", "\", and ":" as refused characters. Those characters are legitimate in a path, since they separate folders and mark the drive. Users are told something untrue. The message for a path should name only the characters a path actually refuses: * ? " < > | ,

Right now, CheckFolderPath returns the same characters message that a single folder name gets. That message lists the slash, the backslash and the colon. In a full path the slashes are separators and the colon belongs to the drive, so quoting them is misleading. The tests in this file currently expect that full message for paths like "\\server\a*b", "/media/cdrom/a,b" and "/tmp/a|b". The media folder check elsewhere, and probably the folder browser's typing note, show the same text and need the shorter wording too.

I want to keep the folder-name message exactly as it is, because a single name really does refuse those characters. So I'll add a separate path message that drops "/", "\" and ":" rather than changing the shared one. The test should pin down that the characters refusal still comes first whatever the options (1, 17, 273), and that it now gives the shorter path text word for word. I also need to check whether any other callers compare against the old path message.